Some test sources no longer match the project's formatting rules. In the document record table test, the trailing comments on the totals-settings byte checks sit at a column that does not match the widest statement, and a short if/else is packed onto single lines. Other sources have similar drift: calls wrapped where they would fit, or lines run past the width limit. The result is noisy diffs and a dirty format check. I want these files brought into line with the configured formatter, with no change to what any test checks or how any code behaves.

In TheSettingsOfTheTotalsAreKeptWholeOrNotAtAll, the block of EXPECT_EQ lines checks the version, the flag byte (1 | 8 | 64), the rounding word, the charge mode, the fund byte and the keyword length. Each line carries a trailing comment, and those comments are padded two columns further right than the longest statement needs. Further down, the loop over keyword lengths 0 and 61 has `if (keyword == 0) ... else ...` with each branch on the same line as its keyword. The formatter's settings probably do not allow short if statements on one line, and they align trailing comments to the minimum column. So this is formatting drift, not a logic problem. The other sources show the same thing at the line-width limit: some long calls need wrapping, and some wrapped expressions now fit on one line.

I would rather run the formatter than hand-edit. Hand edits tend to disagree with the tool on the next pass, and the point is to make the check clean. I keep the braceless branches braceless. Adding braces would be a style choice beyond what the formatter asks for, and it would mix a content change into a pure reformat. I also leave the unusual test names and comment wording alone.

The only real risk is altering a token by accident. In particular, `bytes[at + 2] | bytes[at + 3] << 8` must keep its precedence exactly as written, and the reset/assign branches must keep their bodies. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.